While the directory picker sheet is open it blocks the main window, menu bar included, so Ctrl+Q does nothing and the user cannot quit until they dismiss the sheet. Quitting should work by its shortcut from anywhere in the application, the sheet included.

Today the Quit action lives only in the main window's File menu. The picker sheet is created with Qt::WindowModal, so while it is up the parent window and its menu bar take no input. That leaves the Quit shortcut with nowhere to fire. Giving the action Qt::ApplicationShortcut context probably isn't enough alone, because the modal block still stands between the key and the window that owns the action. So the sheet itself has to carry the action. ContentView is the one place that creates the sheet, in syncPicker, and the sheet is built lazily, so I'll keep a list of such actions in ContentView and expose a setter.

The setter has two cases. If a sheet already exists, it removes the old actions from it and adds the new ones. Either way it stores the list, so a sheet created later picks the actions up when syncPicker builds it. MainWindow's buildMenus then hands the quit action over. A test should open the picker and check that Ctrl+Q still closes all windows.